A boot CD always uses MS-DOS. On a host without Windows there is no MS-DOS of its own, so a CD made there cannot boot unless the user supplies MS-DOS files. There the CD should offer the same boot systems as a floppy, with Rx-Dos as the default. Every Windows host should keep booting MS-DOS from CDs.

Today the settings assume that a CD always boots MS-DOS. The iso and burn commands accept no --os, and the wizard's CD panel offers no boot system. That is fine on Windows, where every release, including 2000 through a folder, can provide MS-DOS. A Linux host reports the triple {2, 0, 0}, and no Windows release has major version 0, so a major of 0 can serve as the test for "no Windows". I want two small predicates in the options code. One says whether a CD offers a choice. The other resolves the CD's system, returning MS-DOS on Windows and the chosen system elsewhere. I prefer this to reusing OsChoices, which answers a different question: which floppy choices a given Windows release carries.

The commands table then adds kFlagOs to iso and burn only where the host offers the choice. The help text marks that a CD boots MS-DOS when it does not. The creation settings need a separate cdUseMsDos flag, and the GUI needs a CD OS combo box. A unit test should cover several Windows triples, including 2000, and confirm each gives no choice and MS-DOS. It should also confirm the no-Windows triple offers the choice and follows the user's pick. An emulator test should check that the CD embeds the same floppy that `image` writes.